Listing a folder in a catalog with many sibling folders, such as the benchmark's "Wide" catalog with 5000 of them, costs more than it should even when the catalog file has not changed: every listing scans the siblings again to find the folder. Listing an unchanged catalog should stay fast however wide a level is, while still returning the same children in the same order. The benchmark also needs to report that short listing time reliably rather than machine noise, and the temporary environment-driven timing probes in it should go now that they have served their purpose.

In the benchmark, ListMs warms up with one ListCatalogFolder call, frees the children, then lists the folder kRounds times. When bChanged is set, each round first has another process save the catalog, so the round also pays for noticing the save and reloading. The comment I am adding says the fastest round is what should stand for the listing. In main, right after timing the "Wide" listing, an optional block runs when PARC_BENCH_PROBE is set. It times a named mutex, reading the file's stamp, COM initialisation, GetFullPathNameA, the critical section, GetFileAttributesExA, SHGetFileInfoA type names, CItemIdManager create and free, and CatalogFolderHasSubfolders for five subfolders, and then returns early. It was a way to find out where a warm listing spends its time.

ListCatalogFolder builds an XPath with BuildCatalogXPath and lets the document select it. On a level with thousands of sibling folders, that select walks the siblings on every call, even though nothing has changed between calls. So I am moving the lookup into the catalog cache. CCatalogCache::FindFolders keeps, for each level that gets asked about, the folder children of that level grouped by name, and stores this beside the kept document. It falls back to the plain XPath select when the document passed in is not the kept one. It has to return the same elements the XPath would select, in document order. I prefer this to caching whole listings, because the index serves any folder below an indexed level. It also sits next to the subfolder memo that the cache already keeps.

The index is only valid while the document is. DropDocument, Discard and the stale branch of NoteSaved therefore have to clear it, just as they clear m_foldersWithSubfolders. Otherwise a save by another process, or a reload, would leave pointers into an old tree. The index lives as a static in the cache's source, not as a member, because the comment says the node pointer type is hidden under Wine's headers. The rest of that still needs a careful look. An empty or NULL relative path should yield the top "folders" elements. The lookup should stop early once a level comes up empty. Duplicate names at one level must all be kept, in order.

In this file, a warm listing of an unchanged catalog now takes very little time, so kRounds samples of it are easily thrown off by whatever else the machine is doing. I am running five times as many rounds when bChanged is false, so the minimum reflects the listing itself. Changed rounds stay at kRounds, because each one includes a save by another process and a reload, which is expensive and far less sensitive to noise. The probe block goes away entirely, since it was diagnostic and exits main early.

Keeping the benchmark's existing expected counts, such as 5000 for "Wide", checks that the indexed path returns the same number of children. The load count should not rise during unchanged rounds.

Tests should pin down that ListCatalogFolder returns identical children and order through the index and through the plain XPath, including for nested paths, duplicate names and missing folders. After another process saves the catalog, a listing has to reflect the new content and not stale indexed nodes. After Discard or a reload, a lookup should rebuild the index rather than reuse the old one.